The command-target layer carries more than it needs. Message-map entries describe control-ID ranges that no handler macro fills in. The wait cursor can be driven three ways: begin/end/restore calls on every command target, a Restore on the scoped object, and the scoped object itself. Unbalanced begin/end calls are quietly ignored, which hides bugs. The framework should keep only what it supports. A command or notify entry should match exactly one control ID, and the wait cursor should exist only as a nesting object that shows it for its lifetime.

Today each AFX_MSGMAP_ENTRY has both nID and nLastID. EntryMatches accepts a WM_COMMAND or WM_NOTIFY when the code matches and the ID falls between the two. Every AFX_MSG_THUNK use passes a lastId, and for window messages it is always zero. Reflected command and notify entries compare only the code. So the range form is extra width in every table, kept in sync by hand, and it makes the end-of-table sentinel five fields wide. I am reducing the entry to one nID and making the match an exact equality. That means the terminator in CCmdTarget::GetThisMessageMap, the END_MESSAGE_MAP sentinel, AFX_MSG_THUNK and every ON_WM_* macro all lose one argument together. Any other handler macro or hand-written entry table in the project also has to drop that argument. I still need to look for those, because a leftover positional zero would silently shift into pfn's slot or fail to compile.

For the wait cursor, the anonymous namespace currently has BeginWait, EndWait and RestoreWait. Three CCmdTarget members and three CWaitCursor members forward to them. EndWait returns early when the count is already zero, so an extra EndWaitCursor is swallowed. I am keeping only CWaitCursor's constructor and destructor and moving the logic into them. The count and the saved cursor stay file-level state, because the cursor belongs to the whole process and nested objects must share one counter. The first constructor records the cursor that SetCursor replaced. The last destructor puts that cursor back, or the arrow if nothing was recorded. Once construction and destruction are the only entry points, every destructor follows its own constructor, so the early-return guard has no case left to cover and can go. I am also moving the globals out of the first anonymous namespace and placing them next to their only users.

The companion headers have to agree. The CCmdTarget declarations and CWaitCursor::Restore go, and the class comment should say that the objects nest. Callers of BeginWaitCursor, EndWaitCursor or Restore will stop compiling and need to switch to a scoped CWaitCursor.

Tests should check three things. First, a command entry matches only its own ID, and a neighbouring ID misses. Second, reflected entries still match on code alone. Third, with two nested CWaitCursor objects, the wait cursor stays set until the outer one is destroyed, and the cursor that was active before the first one comes back exactly once.